When waypoints in a path sit too close together, the warning appears as a plain OK message box that looks the same as ordinary news. It should look like a warning, carrying the window's warning sign, so users see that column movement may be affected.

Today CheckSection goes through each pair of waypoints in check.points and works out their whole-metre distance. When a pair near either end of the path is under 121 m apart, it calls DialogService().MessageBox with MessageButtons::kOk. It also sets check.result to the column-movement note. The box only tells the user something and asks nothing, so it should show the sign for its kind. This is a fault the check carries on after, so it is a warning, not an error. The dialog interface is gaining a default AlertBox that takes a MessageKind and falls back to a plain OK box on front ends without signs. That keeps the other front ends unchanged. I call AlertBox with MessageKind::kWarning.

The text, the caption (form.Application.Title), the skip condition and the result string all stay as they are. The other refusal helpers get the same treatment, each with the kind that fits it. A scripted-dialog test can run a path with two nearby points and check that one kWarning is recorded. It should also check that the box is titled and that check.result still gets set.